The replay window test's double click on the title strip is flaky on a busy machine. The hand's pointer moves go through xdotool as a shell command, so the two clicks can land too far apart to count as a double click, and the restore step then times out. Each gesture should arrive as one sequence paced by the X server, so a double click always registers as one. A gesture that cannot be made should fail the test instead of going unnoticed.

Today `Hand` in the `ReplayWindow` fixture runs `session_.X("xdotool " + moves)` unless a fatal failure has already happened, and ignores the result. The restore step sends "mousemove 900 13 click --repeat 2 1". xdotool issues those events from a client process, so under load the gap between the two clicks can grow past the double-click threshold. The client then sees two single clicks, and `Await("restore", ...)` never gets a narrower report. The session now offers `XvfbSession::Hand(gesture)`, which makes the whole gesture through XTest as one sequence that the server paces. It returns false, with the reason on stderr, when the gesture cannot be made.

I point `Hand` at it and wrap the call in ASSERT_TRUE with the moves as the message, keeping the early return after a fatal failure. The gesture grammar probably has no `click --repeat`, so I spell out the double click: mousedown, 80 ms held, mouseup, a 0.15 s gap, then the same again. The 80 ms hold matches the hand's pace used elsewhere. The test should pin down that one such sequence restores the window to a smaller width with the bar still on the table, whether or not a window manager is running. Other calls in this file that pass "xdotool" text still need a look.